The reply-decoder tests repeat checks that other tests already make, so the suite grows and each rule breaks in several places at once. In the system-reply table and the communication-query test, cut what is redundant and keep each decoding rule pinned once, at the layer that owns it. The suite should be quicker to read and cheaper to keep up, and still cover what matters: groups, error stops and out-of-range digits.

Today the system-reply table covers no marker, one group only, a keyword before the marker, first occurrence wins, a digit beyond the list, and a bad digit that stops after the earlier groups. Below the parameterised suite sits a separate CommQueryReply test. It decodes "xxQV:21#" and checks ComboBox13 "#2", ComboBox1 "#1", Button23 "enabled" and a total of 17 values. It also checks that "QV:2x" keeps ComboBox13 and reports "'x' is not a valid integer value", and that "QV2" yields nothing. The same pruning is going on in the hex-entry tests and in the setting-command refusal test. The setting-command test now says outright that each field's rules live in the frame tests, and that the handler test keeps only its own conversions.

I am removing the FirstOccurrenceWins row and the whole CommQueryReply test. The other way would be to keep them and drop the overlapping checks in the page-level tests. But the decoders are the layer that owns these rules. So before I delete anything, I still need to confirm that first-occurrence handling and the comm-query rules are pinned somewhere else. I won't assume it. The fuzzer now builds a ConfigRequests with the pages' reply decoders plugged in, which probably exercises them broadly. A fuzzer checks for crashes and messages, though, not exact values, so it does not replace those checks.

What must stay is the table's edge cases: the digit beyond the list passed on as "#7", and the bad digit that stops after the earlier groups. I also keep the INSTANTIATE_TEST_SUITE_P naming intact. After the cut, the suite should still build and pass, with no helper left unused.